When a config file is read, its text is split into lines once to check it and then split again to parse the values. This duplicates work and lets the check and the parser see different line lists if the splitting ever changes. The check and the parse should use one shared set of lines, with no change in behaviour.

parseConfigText already has a local `lines` list and looks at it before deciding whether to return a fallback with a problem naming the file. If it passes, it hands the raw `text` to parseValueLines, which calls splitLines(text) again and walks the result, skipping lines that start with "//". Probably `lines` is itself built with splitLines, so the work is just repeated. The real risk is that the gate and the parser each do their own splitting. If that ever diverges, for example through different line-ending handling, the count that was checked would not be the count that gets parsed.

I will make parseValueLines take a QStringList rather than a QString, so the caller splits once and passes the lines in. parseConfigText then passes its existing `lines`. builtInConfig has no list yet, so it wraps the decoded resource text in splitLines itself and still clears `problems` afterwards. I still need to check whether anything else calls parseValueLines with text. A test should confirm that a well-formed file, one with "//" comment lines and one with the wrong line count parse exactly as before.